The skeleton JSON reader and the atlas reader accept any number of bones, slots, skin entries, animation timelines, atlas pages and regions. Joining bones, slots and skins by name costs roughly the product of their counts, so a damaged or hostile file can keep the reader busy for a very long time. I want generous fixed limits, far above any real skill effect. A file over a limit should be refused before any joining work starts, with a reason that gives the count and the limit, and the output should stay empty. Files exactly at a limit must still read.

Today readSkeletonData parses the text into a Json::Value tree and then calls readBones, readSlots, readSkins and then the animations. Each of these resolves names against what came before: slots find their bone, skins find their slot, animations find their bones and slots. Nothing limits how many entries there are, so the work grows with the product of the counts. The atlas reader is line-based and appends a page or region for each name line it meets, also with no limit. The fuzzer only checks that indices are in range and that poses hold no NaN, so it has no reason to complain about a huge but well-formed file.

The cause is simply that there are no bounds. I place them in the header next to SkeletonData, so that the reader, the fuzzer and the tests all share one set: kSkeletonMaxBones and kSkeletonMaxSlots at 1000, and kSkeletonMaxSkinEntries and kSkeletonMaxTimelines at 10000. For the atlas, the 64 pages and 10000 regions that the messages use should come from kSkeletonAtlasMaxPages and kSkeletonAtlasMaxRegions, which I still need to check in the atlas header. I also update the doc comment of readSkeletonData to say that exceeding a bound is another reason for false with an empty *out.

I could check the counts as each read function fills its vectors, but by then the joining has already happened. So checkBounds runs on the parsed tree, first thing inside the try block, and counts members without resolving any name. countOf returns the size of an object or an array and 0 for anything else. skinEntries has to handle both ways of writing "skins": an object of skins, or a list whose items hold "attachments". It counts each slot entry plus its attachments. timelineEntries counts every bone and slot an animation names, plus that target's timelines. Both stop after the skin or animation in which they pass the bound, so counting a huge file stays cheap. A failed check throws Failure with "N what, more than the L a skeleton may have". That goes through the existing catch, which probably leaves *out empty. For the atlas, each push is already cheap, so I check the size just before a page or region is appended and fail with "more than 64 pages" or "more than 10000 regions".

The edge that matters is the exact limit. The checks are count > limit for JSON and size >= limit before the push for the atlas, so exactly the limit reads and one more is refused. Non-object values under "skins" or "animations" count as zero, so that their existing handling still decides what happens to them.

The test builds texts at each bound and one step past it. For bones it builds a parent chain. For slots it builds n slots on one bone. For skins it builds one slot entry plus n − 1 attachments. For timelines it builds animations that each add two entries, so the step past is +2 and the expected text is "10002 animated bones". For the atlas it builds pages that each hold one region, or one page with many regions. Appending "extra" after a blank line makes a 65th page; appending "extra" with region fields makes one more region. The test needs <string> for std::to_string. Each case asserts that the text within the bound reads, the text past it fails, the reason contains the count and bound, and the output is empty.

The fuzzer also asserts the bone, slot, page and region counts after a successful read, so any path that slips past a bound shows up there.